The report table holds every cell as text, which wastes memory on large reports and makes the computing steps (totals, IDs, payments) rely on a separate table of numbers. Each cell should instead keep its value by column kind and become text only when it is shown, exported or printed. The print-preview tests must keep working against this new storage.

ReportTable is moving away from a public cells grid of strings. The grid will keep typed values per column, and text is produced on demand. The print-preview test currently reads the header through table.cells[0][0] to find the header's first word. It also fills its 150-row wide report by assigning a braced list of strings to the row that appendRow() returns. Once cells stops being a string grid, neither of these compiles. The table's header comment says text() turns a cell into text, so I'll read the header with table.text(0, 0). I'll add rows through appendTextRow, which takes a whole row of strings as plain text cells. That fits these tests, because their data is literal strings and not numbers or affiliate records.

The test's expectations stay the same: landscape layout, numbered pages, the chart, and the header's first word on every page. Only how the table is built and read changes. The other tests (long_table, the printout tests, the accounts tests) need the same switch to appendTextRow, text() and rowTexts. A test that the text path gives back exactly the strings that were put in is not enough to show the rendered PDF is unchanged.